The card list exposes a membership query, pav_driver_list_contains, and the link layer exposes an address-refusal getter, pmp_address_refusals. Neither seems to have a caller any longer. Drop them so the driver's list and statistics interfaces carry only what is used, and there is less dead code to keep correct at its IRQL constraints.

pav_driver_list_contains takes cards_mutex at most at APC_LEVEL. It walks the cards list comparing each entry with the card's card_list_link and returns whether it found it. Its declaration sits beside pav_driver_list_add and pav_driver_list_remove. Separately, pmp_address_refusals returns request.addr_nak when a link exists, or 0 otherwise. Its header comment ties it to pmp_counters as statistics. I believe both are now unused. I still need to grep the whole project, including any statistics or ioctl code, before deleting them, because a leftover caller would show up as a compile error once the declarations are gone.

I am removing them rather than keeping them around "just in case". An unused locked list walk invites future callers to rely on a racy membership check instead of owning the card's lifetime. I delete the declarations with the definitions and reword the pmp_counters comment so it no longer mentions address refusals. Nothing new needs a test. The existing build and list add, remove and for_each behaviour should stay as they are.